Every upload body is read completely into memory before the request is routed. With a body limit of 256 MiB and several uploads allowed at once, a few large configuration packages can take a large amount of the server's memory. Upload bodies should go to disk in the configured temporary folder (or the system temp directory) as they arrive. An upload that ends before its Content-Length should get a 400. Which requests count as uploads must also match what the router treats as an upload, including percent-encoded paths and folder names before "zul".

Today `on_connect` sends every request through the same steps. It checks the upload slot limit, extends the deadline by the body length at `kMinimumBodyRate`, then calls `dlib::read_body` into the `incoming_things` record and hands that to `on_request`. An exception while reading just drops the connection. So an upload's whole body sits in a string in the request record, and later parsing copies it again. `UploadSlots` caps how many of these run at once, but each one can still reach `kMaxContentLength`. The comment on `UploadSlots` says as much: each may hold its whole body in memory.

The fix is to split `on_connect` on `upload`. Non-upload requests keep the current in-memory path unchanged. For uploads I call `ReceiveUploadBody(in, length, request.content_type, UploadFolder())`, which writes the multipart content to a file as it arrives. `UploadFolder()` returns `ProcessSettings::temporaryFolder`, or `std::filesystem::temp_directory_path()` when that setting is empty. The router still answers on the same thread, so a `ReceivedUploadScope` around `on_request` makes the received upload available to `readUploadData` without adding it to the dlib request record. That avoids changing the router's signature.

If the received body is not complete, the server answers 400 "Bad Request" directly instead of routing. `deadlines_->Done` is called only after a complete body, just as the old path calls it only after `read_body` returns. I still need to check whether `ReceiveUploadBody` can throw, since the upload branch has no try/catch around it the way `read_body` has. It probably reports problems through its result, but I need to confirm.

Routing by upload now depends on `IsUpload` much more, and the current check is loose. It only compares the last path segment, undecoded, against "upload" or "uploadConfigurationPackage". It should mirror the router instead. I strip the query, run `UrlDecode`, `SplitPath` the path, and look for a "zul" component directly followed by one of the two verbs anywhere in the path, so folder names before "zul" still match. A bare ".../upload" without "zul" no longer counts. The `UploadSlots` comment and the header notes about `kMaxContentLength` and `on_connect` need updating to match.

The rest of the upload path changes elsewhere. `readUploadData` takes a folder and prefers the scoped upload. `ParseUploadData` goes through a `MultipartReceiver`. `UploadDocument` stores the file as `sessionFolder/"tempUpload"` and strips carriage returns from it in blocks. Tests should check:
- a short upload body gets 400 and is not routed;
- percent-encoded and folder-prefixed upload paths are classified as uploads;
- query strings are ignored;
- non-upload bodies still arrive in the request;
- a complete multipart upload reaches the engine with the same content as before.